The container start test file does not match the project's formatter output. In signalName, each switch case puts its return on the same line as the label. Several long string concatenations, such as the shutting-down message and the expected stderr text in the stop-from-another-process test, are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any format check. I want the file brought in line with the formatter output, with no change to what the tests check.

Today, signalName writes each case on one line, like "case SIGTERM: return "SIGTERM";", and the default case the same way. StopsOnEachTerminationSignal builds shuttingDown by breaking right after the equals sign and putting the whole concatenation on the next line. In StopFromAnotherProcessEndsTheServer, the two EXPECT_EQ calls that compare GetCapturedStderr against the "is already running with pid" and "server process with pid [...] killed" messages break after the first argument and carry the concatenation in a hanging indent. The formatter settings probably do not allow short case labels on a single line and prefer to keep the first operands of a long expression next to the assignment or the first call argument. That would explain why it keeps reflowing these spots.

The fix is purely mechanical: run the formatter over the file, or hand-edit it to match. Each case label gets its return on its own line. The concatenations begin on the same line as the assignment or the first EXPECT_EQ argument and continue aligned under the first operand. I do not want to touch the strings themselves. The expected stderr text and the shutting-down message must stay byte-for-byte the same, because the tests compare against exactly what Container_start and Container_stop print.

Other test files in the same batch carry real behavioural edits, such as a setgroups call before changeIdentity in the OS test and an extra disarm check in the reactor test. Those belong to their own changes. Here no new test is needed. The existing tests should pass unchanged, and a second formatter run over this file should produce nothing to rewrite.